The end-to-end tests that start an installed station from a bare folder start it with no options file. The station then falls back to its first-start defaults and uses fixed ports. If another copy of the suite, or anything else, already holds those ports, the test collides with it or fails at random. Each such start should get ports of its own, and it should still behave as a client on a first start. The test name "EmptyFolder…" should also stop claiming the folder is empty.

Today the InstalledStation fixture only copies the program and its language files into the temp folder. StartStation therefore runs with no KQ1.o, and the station picks its load-time default ports. The other e2e fixtures (StationPair, ServerStation, UdpLinkPair) already take free ports through LinkSettings. This fixture is the one that still depends on the defaults. I will write an options file in the constructor, built with OptionsFileBytes from a LinkSettings with serverMode false and UsePorts(FreeStationPorts()). That gives a client that also listens, as on a first start. I do this rather than pick free ports by hand because UsePorts keeps the TCP port, server UDP port and client UDP port together in one place. Since LinkSettings now comes from the station folder header, this file probably picks it up through that include. That needs a check.

With KQ1.o present the folder is no longer empty, so I rename the log test to FolderWithoutLogs…. Its checks stay as they are: ITSLOG should still log the icentr.dll load error and ITCLOG should still log "WSA Startup OK". A test in this fixture that relies on there being no options file would now break, so I need to look through the other tests.